The sort parameters mix up "no format switch given" with "plain lines": both record-format values are 0, so a run with no format switch looks the same as one that chose plain lines, and the argument parser tests cannot tell them apart. The message stream is also held twice, once in the parameters and once in the message object, and the on/off fields are 16-bit numbers. I want the unset format kept distinct, the stream owned only by the message object, and yes/no fields as true booleans. The argument parser tests must keep covering all of this.

Right now `RecordFormat::kUnset` and `kPlainLines` are both 0. The test's `format_name` helper can only have a `kUnset` case, because a second case with the same value would not compile. In `DefaultsAfterTheLastArgument`, an empty argument list expects "newline=2573 key=0.0:65535A+" with no format entry. That is probably because `changed_parameters` skips fields still at their default, and plain lines equalled the unset default. Once `kUnset` moves to 0xFFFF, the 0 to 4 values stay as table indexes. `complete_parameters` turning the format into plain lines then counts as a real change. So the empty case should expect "format=PlainLines newline=2573 key=0.0:65535A+", and `format_name` needs its own `kPlainLines` case.

The message stream moves out of `SortParameters`. The `message_stream` and `message_stream_is_console` fields go away, and `Messages` becomes the only owner. The parser now decides the /S report level by asking the messages whether they have a stream, not by checking `parameters_.message_stream`. So the fixture constructor that pointed `parameters_.message_stream` at `stream_` has to go. So does the same assignment in the table-driven `ArgumentsToMessagesStateAndParameters` test. There the `Messages` is already built with `&stream`, so it still has a stream. `ReportSwitchIsIgnoredWithoutMessageStream` should clear the stream on `messages_` by giving `set_stream` an empty `MessageStream`. It should still expect a return of 1 and a report level of 0. That pins down the rule that reports with nowhere to go are dropped.

`set_stream` now takes a whole `MessageStream`, not a bare `ByteFile*`. The `MessagesAppendedToTheCommandFileAreNotReadBack` test wraps the append handle in one. It sets the first member to null, the stream to `append.get()` and the console flag to false. I should check the member order in the struct before relying on that brace initialisation. That test still has to show that messages written into the command file are not read back. It expects -1 and exactly the original "/Q\r\n" followed by message 6 for "/Q".

`KeyField::ascending` becomes a `bool`, so the helper that prints keys tests it directly and drops the `!= 0` comparison. The "+"/"-" output stays the same, so the expected key strings do not change. The other cases in the defaults table already name a format, so they should be unaffected. The parser source also moves to named message ids in place of its local numeric constants. The tests compare message text, not numbers, so nothing here should depend on that. Other users of `parameters.message_stream`, such as the entry sequence, still need a look so nothing reads the removed field.